Two source files each carry their own Linux huge-page advice code: separate sys/mman.h includes, separate 2 MB constants, separate madvise calls behind the same platform guards. One copy could change and the other not. The advice should live in a single shared place that both files use, and what they do now should stay the same.

In this file, advise_huge_pages takes a pointer and a byte count. It returns early unless the buffer is at least two 2 MB pages. Otherwise it advises MADV_HUGEPAGE only on the whole 2 MB pages inside the buffer, rounding the start up and the end down. All of it sits behind `__linux__` and `MADV_HUGEPAGE` guards, so elsewhere it does nothing. The other file builds its buffers with its own `huge` constant and calls madvise directly on an aligned_alloc'd block. I plan to move the function and the page-size constant into a common header, probably named huge_pages.hpp and exposing kHugePage. Both files then include that header instead of sys/mman.h. The other file's call becomes advise_huge_pages(memory, rounded).

For aligned, rounded blocks of at least two huge pages, the shared function's rounding leaves the whole range intact, so that caller keeps its current behaviour. The early return on small buffers and the no-op on other platforms have to carry over exactly. Call sites in this file should keep compiling against the shared declaration, and that still needs a look. A test should check that buffer allocation still works on both small and large sizes, and that builds without MADV_HUGEPAGE still succeed.